When a window first shows, a text that cannot fit its control only becomes a plain warning on stderr, so the window-texts test never fails on it. Controls built on a tab page, or on a group that is already inside a window, may also be fitted too early, before the page has its real size. Each window should be fitted once, as a whole, when it first shows, pages and groups included. Its complaints should be filterable and checked by the test, so that a broken layout fails the suite.

Today FitOnFirstShow removes itself from the window on the first show event and sends each fault from fitTexts through a bare qWarning as "objectName: fault". Nothing can tell those lines apart from any other warning, so the test cannot collect them. I am moving them to a logging category named "halvorin.layout". The test can then install a message handler, gather only that category's messages, pass every message on to the previous handler, and expect the list to be empty. The message text stays the same.

The second problem is in fitWhenShown. It takes whatever widget it is given and marks that widget with the hvFitsTextsWhenShown property. When the widget is a page, the page gets its own filter and is fitted on its own show. A page shows before its tab box has sized it, so it is measured wrong. So I will take the holder and resolve holder->window(), and put the property and the filter on that widget. Every control under one window is then fitted once, in a single pass. The window->isWindow() check in the show handler still guards resizing. Callers that already pass a window keep working, because window() of a window is the window itself. The test should open every module's windows and assert that nothing was logged in the category.